The test helper that collects reported problems is not safe once worker threads report problems while a test reads the list. It appends and returns a reference without any locking, so tests race. The helper must tolerate reports arriving from other threads at any time.

Today ReportedProblems installs a sink that appends each text to texts_, and texts() hands back a const reference to that vector. That was fine while every report came from the test's own thread. Work now moves onto workers, for example the announcement fetch that WindowSetup points at. Those can call the sink while the test is reading. An unguarded emplace_back next to a reader is a data race, and references to its elements can dangle once the vector reallocates.

I will add a mutable std::mutex. The sink locks it before appending, and texts() returns a copy under the lock, so callers never keep a reference into storage that can change. A reference plus an external lock would push the locking onto every test. The fixture's problems() must return by value too. A test should report from a worker while the main thread reads, and check that every text arrives.